A user whose reads fail often cannot tell why. The library may be the wrong edition, built for another architecture, or missing its driver or decoder. We want a diagnostic that reads a folder's files without loading them and explains what is wrong. It needs to know, per edition, which driver exports to check, where a serial driver fits, and which library exports the host calls.

Today the list of exports a host program's reads call is built inline in check_exports: the open, card and read names, "CloseComm", then each getter. Nothing else can reach that list. EditionInfo also says nothing about which family of driver names an edition calls. Qdx uses one family and Sdt and Vantrel use another. Vantrel also switches to a serial driver for serial ports. A doctor tool that inspects files without loading them needs all of this. So I'm moving the list into a shared called_exports in the edition header, and check_exports will iterate it. That keeps one definition instead of two copies drifting apart.

I'm adding two fields to EditionInfo: driver_prefix, typed as drv::Prefix, which means the header includes driver/binding.h, and serial_driver, which is nullptr for editions without one. Each table entry has to fill both. I'm also exposing file_name and hand_profile in the reader header so the doctor can use them. A test should pin down that called_exports returns open, card, read, CloseComm, then the getters in order, and that only Vantrel carries a serial driver.